Several report helpers exist as private copies in more than one source file. These include reading the digits count from TextboxStellen, rounding a single-precision value to four decimals, finding the side of a square count, and the report's CRLF line end. The copies can drift apart. One of them already reads the digits box through a slightly different body. Each should have one definition that every report part uses, so that the rounding and layout rules stay the same across the whole report.

In this file, fStellen sits in the anonymous namespace. It reads TextboxStellen through fZahl and clamps the result to 0 to 15. The polynomial-roots file has its own fStellen with the same clamp written inline. fRund4 is duplicated in two report files, and fSeite is duplicated between the matrix file and the inline square-root check in the number report. Every one of these files also declares its own CRLF, and this file writes QStringLiteral("\r\n") literally in fZweiSpalten and fÜberschrift. I am moving fStellen out of the anonymous namespace here and defining fRund4 and fSeite beside it. The shared header gets the declarations and CRLF as an inline const QString, so one object covers every translation unit. That is better than a static copy per file or keeping the literals.

Behaviour should not change. fSeite keeps returning 0 when the count is below 1 or is not a perfect square. fRund4 still widens to double before rounding to 4 decimals. fStellen keeps the 0 to 15 clamp. The other files have to drop their local copies, or they will clash with the new external fStellen, and any leftover anonymous-namespace CRLF will become ambiguous. Tests should pin fSeite(0) and fSeite(-3) to 0, fSeite(16) to 4, and fSeite(15) to 0. They should also check that fStellen clamps out-of-range box text to 0 or 15, and that fZweiSpalten and fÜberschrift output still starts with \r\n.